After an upload, the sent file is moved into the backup folder, or removed when there is no backup folder. Today the name is checked first and then moved, so a new file written under that name in between can be backed up or deleted without ever being sent. Only the file that was actually sent should be moved or removed. A newer file under the name should be left where it is, and a name that has vanished should be reported as such. That way no unsent data is lost and nothing is moved by mistake.

Right now the upload side decides whether the source stood still by comparing stat results. That is SameFileState, which checks device, inode, size and modification time. Afterwards the path is handed to the backup move or the removal by name. Any check made before that hand-off leaves a gap. A writer that creates a fresh file under the same name after the check and before the rename or unlink has its file moved away or deleted. Comparing again just before the move only shrinks the gap. So the path cannot be trusted between the look and the act.

My plan is to first take whatever the name holds out of the way, and only then look at what I took. I rename src aside in its own folder under a partial-copy name. The send-folder listing already passes those names by, so the aside file is not picked up as a new upload. I pull the naming out of CreatePartialCopy into PartialCopyName so both uses produce the same shape of name, including the shortening when the name would be too long. Once the file is aside, I stat it (following a link, since a link counts as the file it leads to) and compare it with the state recorded at open. If it matches, I back it up with MoveToBackup, or remove it when dst is empty. If it doesn't match, it is a newcomer and goes back under src. Putting it back must never overwrite a file that arrived meanwhile, so both renames need a no-replace rename. FileSystem gets RenameNoReplace using renameat2 with RENAME_NOREPLACE. When the file system rejects that flag with EINVAL or ENOSYS, it falls back to link then unlink, which also never replaces.

The edge cases need clear outcomes. If the first rename fails with ENOENT, the name is gone and the outcome is kVanished with no error; any other error is returned. If the stat of the aside file fails, I treat the file as replaced rather than risk moving it. If putting a newcomer back fails, the error has to say where that file now stays, because otherwise it is effectively lost. If the backup or removal fails and lstat still finds the aside file, I try to put it back under src and report the original failure. I ignore the result of that put-back.

Other code has to follow. SameFileState moves out of the upload code into this file and its header, and the header needs sys/stat.h. The new SentFile enum takes a name that the transfer list currently uses for its record struct, so that struct becomes SentFileRecord. The caller in the upload path probably needs to switch to MoveSentFile and act on kReplaced and kVanished; the new TransferLog::Warning seems meant for that, but I still need to check. OpenSource also gets stricter: whatever stands at the path now, or the target of a link there, must be the file that was opened.

Tests should cover four cases. First, a normal sent file is moved or removed. Second, a file swapped in under the name after sending stays in place as kReplaced. Third, a missing name gives kVanished. Fourth, a failing backup leaves the sent file back under its name. I also want a test where a file appears at src while the aside file is held, to confirm the put-back never replaces it.